Other engine code needs a hard reset of every voice in the multi, and today only the destructor does this. Calling clearAllVoices leaves voices that were stolen and are still fading out. A state load, for example, could let those tails keep sounding after the reset. Any caller that needs silence should be able to cut every voice, including the fading stolen ones.

Right now Multi's destructor calls clearAllVoices, which empties voices[s] for each section. It then walks stolenVoices[s] for every section and deletes each entry through deleteVoice. That second step, cutting the voices that are fading out after being stolen, exists only inside the destructor. Everything else can only reach clearAllVoices, and it leaves those tails alone. The engine is getting a saveState/loadState pair, and a load probably has to drop every sounding voice before the new state applies, so the full teardown has to be callable.

I'll move the destructor body into a public member, killAllVoices, declared next to clearAllVoices with a short comment, and have the destructor call it. I'll leave clearAllVoices as it is, because existing callers may rely on the stolen tails finishing naturally. A test should check that after killAllVoices both voices and stolenVoices are empty in every section, and that clearAllVoices still keeps the stolen ones.